Looking up an event's extra record by id does a linear scan over the whole list. The cache store works around this with its own shadow index, which is fragile and has to detect when the list was cleared and refilled. Lookups should be fast in the list itself, still return the first record for an id, and stay correct after clear and load, so callers don't need their own index.

Today `EventExtraList::find` walks `records_` and returns the first record whose id matches. `CacheStore::extraFor` avoids that cost by keeping `extraIndex_`, `extraIndexed_` and `lastIndexedId_`. It guesses whether another owner has emptied and refilled the list, and it `const_cast`s into `records()`. That is a lot of fragile state held outside the list. I'd rather the list index itself. Records already live in a deque, so positions stay stable as it grows. An `unordered_map` from id to position works if every insertion goes through one private `append`. Because `append` uses `emplace`, an earlier record with the same id keeps its slot, which preserves the first-match rule. `clear()` must empty the map too. Ids must not change once a record is in the list, and the header comment should say so.

After this, `load` and `add` both go through `append`, and `extraFor` reduces to `findOrAdd`. A test should load a file with a duplicate id and expect the first record's category. It should also check that `findOrAdd` returns the existing record, that adding a new id grows the size, and that nothing is found after `clear()`.